When the web console is https, the storage service URL the cloud hands back must be refused unless it is itself https. A plain http URL that merely has "https:" somewhere in its path or query should be refused, with the same user message and log line as any other non-https URL.

The setup-failure table already expects a plain "http://store.test/..." URL to be refused with "The storage service URL given by the cloud is not https although the web console is; nothing is sent to it." It expects the log line "ZUCloudAzureService(647): -Error-: ..." alongside it. The table also holds a NUL case that must be refused rather than cut. Whether the URL counts as https should depend only on its scheme at the very start. I suspect the current check finds "https:" anywhere in the string, so an http URL with "https:" later on probably passes. I still need to look at the check itself.

I'll judge the scheme only at the start of the URL, not by searching the whole string. The refusal path, its wording and the expected log line stay as they are. I'm adding a case to this table with "http://store.test/x?to=https://y" and the same two messages. The blob setup tests check the same thing from their side, with "https:" inside the path and again in the query, and expect "is not https although the web console is". The control-character cases there must still give their own message.